In ScreenWipeOverlay::paintEvent, the declaration of the inset ring rectangle does not match the project's formatter style: its argument list is split across two lines. It should follow the formatter's layout so that formatting checks pass and later edits produce no formatting noise. Behaviour must not change.

Inside paintEvent, when progress is above zero, the code builds a square ring rectangle of side kRingSide centred on centre. It then derives inset by shrinking ring by half of kRingWidth on every side, so the stroked ellipse drawn with a pen of width kRingWidth fits inside ring. The logic is fine. The only problem is layout. The adjusted call is wrapped after its third argument, which is probably not what the formatter would produce for a line this long. Its preferred form seems to be breaking after the equals sign and putting the whole call on one indented continuation line.

I am reformatting that one statement and nothing else. The arguments, their order and their signs stay exactly as they are, so the painted output cannot differ. No test is needed beyond the formatter check passing on this file and the build compiling as before.